Every caller of the file-copy helper has to pass a file mode itself, so copies of the operator's data may get whatever mode a caller picks. Copies holding account data should always be readable by the operator alone. The login code should then stop choosing a mode.

Right now LoginController::prepareDatabase seeds a missing account database from the template by calling copyFileBytes with DatabaseFiles::FileMode, Existing::Keep and Flush::ToDisk. The mode is an argument, so each caller decides whether its copy is private. The seeding of installed files uses fs::copy_file, which does not go through copyFileBytes at all. With the mode left to callers, a copy can end up readable by others. I am moving the mode into copyFileBytes itself, using OwnerOnly::FileMode, and taking the parameter out. That way no caller can pass a wider mode, which a documented default would still allow.

Here, I only drop the mode argument and the DatabaseFiles include, which nothing else in this file uses. Keep, ToDisk and the catch that lets the later check decide stay as they are. The header comment and the test that passes 0600 need updating. A test should check that a copy comes out owner-only.